Two test files each carry their own identical copy of a small helper that holds a single-thread pool's only worker until released. The wv_storage tests call it `gate_t`, and the GUI waveform-store tests call it `pool_gate_t`. The duplication should go, so both suites use one shared definition and a fix or change to the gating behaviour only has to happen once.

Right now the wv_storage test file defines `gate_t` and the GUI waveform-store test file defines `pool_gate_t`, and they are the same thing. Each holds a mutex, a condition variable and an `open` flag. `hold()` submits a job to a `thread_pool_t` that waits until `open` is true. `release()` sets `open` under the lock and notifies all waiters. I'm moving this into a shared test-support header, `support/pool_gate.h`, next to the existing `support/` helpers like `temp_dir.h` and `captured_log.h`. It lives in the `test` namespace so it doesn't collide with anything the test files define locally. I considered keeping one copy and including it from the other test file, but that ties one suite to the other, so a neutral support header is better.

The behaviour has to stay exactly the same. The waiting job must check its predicate under the lock. `release()` must be callable more than once, because the wv_storage fixture's destructor calls it unconditionally so the pool is never left held. In both files, the `#include <condition_variable>` line may now be unneeded and still needs a check, while `<mutex>` is still used elsewhere in each file. The existing tests that hold the pool, queue an analysis and then release are the check that the shared gate still works.